The Http service block can only be set from binary field images, so anything that holds its parameters as text (command lines, configuration files) has nothing to convert with. The Eth, EthUsb and Dsl blocks are gaining by-id conversions between text and field. The Http block needs the same: text into a field ready for the set, the stored value back out as text, and each parameter's keyword. Some existing Http behaviour also needs to be pinned, because these conversions rely on it: the lower port index bounds, and how host names are normalised by the value check.

Today the Http block, like the other service blocks, is reached through `CheckParam` and `SetParam` with raw field images. A user who writes "redir-https", "10.1.2.3" or "NOMAX" has no by-id path to the bytes those calls expect, and nothing can print a stored record back in the same words. The device blocks now get this path: a conversion that finds the parameter's descriptor, checks the text, the field pointer and the length, then parses by id. The Http block should follow the same pattern and return the same codes, so that callers can treat all blocks alike.

I will test through a round trip rather than against byte images, as the Eth test does. Several Http fields are host-or-address structures with their own layout, so writing out bytes would tie the test to that layout. So each case turns the text into a field, sets it on the one `CConfBlockHTTP` the test shares across all cases and expects `CFG_SUCCESS`, then reads the record back as text. The expected text is usually the input. Where the stored form is the normal one, it differs: "" on id 11 comes back as "SYS", "redir-https" as upper case, an address as zero-padded dotted quads, "NONE" on 23 as "#", "ANY" on 25 as "*", and a name on 27 in lower case. "AUTO" needs care. On 28 it is the automatic setting and comes back as "AUTO", but on 27 it is simply a host name and comes back "auto".

The failing cases fix the codes, read off the Eth conversions. Ids the text form does not cover, such as 4 and 29, give 13, which is `CFG_INVALID_PARAM_ID`. Text that does not parse gives 14, `CFG_INVALID_VALUE`: "x", "MAYBE", "10.1", and a seventeen-character token on id 25. Values that parse but fall out of range, such as 65535 on 8 and 21 or 0.0.0.0, give 15, probably out of range. A 129-character text on id 26 gives 16, probably the length code. Then the arguments: a field length below the descriptor's gives `CFG_INVALID_LENGTH`, a null text gives `CFG_INVALID_VALUE`, and a null field gives `CFG_INVALID_POINTER`. The back conversion should refuse a four-byte buffer or a null buffer, and should refuse id 3. The keyword lookup gives "LOGIN-COOKIE-TOUT" for 8, "TCP-RWIN-D" for 13, and null past the last id.

The round trip leans on the value check for host names, so that gets its own test. `CheckParam` on ids 27 and 28 with a name kind of "Chat.Example" should succeed, and it should lower-case the name in the caller's buffer as the set does. It must also leave the block alone: p27 is still empty and p28 still holds `kAuto`. This only pins behaviour the conversions depend on; I am not changing the check here.

Id 4, the lower port index, is where Http and Ftp share a check but differ on the set. The check admits 0 through 1999 and 0xFFFE, and refuses 2000. The Http set refuses 0 with `CFG_OUT_OF_RANGE`, while the Ftp set accepts it. A table over 0, 1, 1999, 2000 and 0xFFFE, run against both blocks, fixes this so the text path cannot blur it. It also explains why id 4 stays outside the text conversion for now.

Beyond the test file, the Http block needs the three functions, declared where the tests can include them, and built on the same descriptor lookup and preparation as the Eth ones. They should probably share the keyword sets and validators already used for the device blocks.